The server tests seed and inspect state by opening the SQLite file server.db directly. That breaks once the test server can run against a PostgreSQL database. Tests that insert spaces and members, age tokens or read hashes should work on either engine.

In the space-scope sync test, the setup opens server.db under s.dir() with db::Connection. It then runs one exec that creates a space with Anna as owner and Bob as member, because spaces have no endpoints yet. The live-space fixture does the same, and the accounts test opens server.db the same way to read back hashes. This ties each test to SQLite and to the file layout. When the TestServer gets its own database in the PostgreSQL cluster named by PELVARIX_PG_STATE, there is no server.db to open, so these writes would go nowhere or fail.

Rather than branch on the engine in every test, I want TestServer to own the connection. It gets exec_sql, which runs SQL on whichever database the server uses and returns a bool, and query_row for read-backs. The test then calls s.exec_sql with the same statement text and drops the core/store/sqlite.h include. The SQL must work on both engines. The plain INSERTs with positional member rows probably do, but that still needs a check against the PostgreSQL schema. The test should still pin down that Anna's notebook moved into the space is visible to Bob.